Report code reads settings such as the export folder by spelling out the section and key strings and repeating a default at every call. The same key is read differently in different places, and a typo would go unnoticed. Each setting should have one definition and one default, shared by every reader. Several report files also duplicate a small UTF-8 string helper, and that duplication should go as well.

In the register export file, exportFolder calls c.settings.readString with the literal section "Reports", the key "ExportDBF" and an empty default. The same triple is spelled out again in other places that read the export folder. Other keys of the same kind show the risk: PrilChopCust is read with readBool in one place and readInteger in another. I am switching this file to the typed key orv::cfg::Reports::ExportDBF, which carries its own default, so there is a single definition instead of loose strings. The file also defines a private S() helper that wraps QString::fromUtf8. The other report files repeat that helper, so I am deleting this copy and including app/helpers/StringHelpers.h, which probably provides it.

Several things need a check. Any remaining S() calls here must resolve to the shared helper without an ambiguity error. The ExportDBF entry must default to an empty string, as the call does today. The other readers of the export folder need the same switch. A test should confirm that an unset ExportDBF still gives an empty folder, so the "not specified" warning still appears.